Every JwwString carries both a narrow byte string and a wide code-unit string, plus a flag saying which one is in use. Only one is ever meaningful, yet each string in a drawing pays for both, and a drawing holds a great many strings. Nothing stops the unused half from holding stale data that equality would then compare. A string should hold exactly one form, so its memory cost is one string's worth. Callers must see the same behaviour as today, including getting an empty result when they ask a string for the form it does not hold.

Today JwwString has three members, wide_, narrow_ and units_. Narrow() fills narrow_. Wide() sets wide_ and fills units_. Empty(), Length() and Unit() branch on wide_. Equality compares all three members, so two strings of the same form would differ if their idle halves did not match. The class allows that state even though the factories never create it. Bytes() and Units() return whichever member they are asked for, and for the wrong form that member is simply empty.

I want to replace the three members with a std::variant<std::string, std::u16string>. The index then is the form, and only one buffer exists. I prefer this to keeping the flag and clearing the other string. Clearing still leaves two string objects in every instance, and the space is the point of the change. IsWide() becomes index() == 1. Length(), Unit() and Empty() go through Bytes() and Units().

Bytes() and Units() still have to return a const reference for the wrong form, as they do now, so callers keep working. I'll use get_if and fall back to a static empty string. I put those empty strings in out-of-line functions so that each is a single function-local static, built once.

Equality becomes variant equality. Different alternatives compare unequal, which matches the old wide_ check. The same alternative compares only the live string.

A default-constructed JwwString now holds alternative 0, an empty narrow string. That matches the old default of wide_ = false.

In the source file, SameForm, Truncate and ToFileName touch the members directly. Truncate can use std::visit, since both alternatives share size() and resize(). ToFileName reads Units() once into a local reference. Any other code that reaches the old private members will probably fail to compile, which makes it easy to find.

Tests should check that:
- Narrow("") and Wide(u"") compare unequal, and a default string equals Narrow("").
- Bytes() on a wide string and Units() on a narrow one come back empty.
- Unit() still widens narrow bytes above 0x7F without sign extension.
- Truncate shortens either form and leaves its form unchanged.